The file-to-file timing comparison is unfair. Every job (dd, our convert, iconv) writes over the same output path in turn, so each one after the first empties and rewrites the file the previous job left. On ext4 that costs extra at close, beyond the copy itself. Users normally convert into a new file, so the measurement should show that case for every job, without the leftover file's cost.

Today `Compare` loops over rounds and jobs. Before each spawn it calls `::sync()` so the previous job's dirty pages are written out first, then it keeps the best wall time and the best user + system time per job. The file-writing jobs in `main` all target the same `output` path. dd and the CLI take it as an argument, and iconv gets it as its stdout. So every file-writing spawn after the first truncates an existing file and writes it again. ext4 writes such an emptied-and-rewritten file back when it is closed, and that cost lands on whichever job happens to run next. It is not part of the conversion, and a user converting into a fresh file does not pay it.

The simplest fix is to pass `output` into `Compare` and call `std::remove` on it before the `sync`, so every job starts with no file there. I keep the sync after the removal so the deletion is flushed too and is not charged to the spawn. The removal failing, as on the very first run when no file exists yet, is harmless. The comment above `Compare` should explain why each job writes a new file. I also need to check that every call site passes the output path.